When a request fails because of the network (no connection, site unreachable, connection refused, time-out, broken off), the user only sees the HTTP client's raw one-line English description. That text means little to most users and is not translated. They should instead get a message in their own language saying what happened to the network, with the technical description kept as detail.

Transport failures currently reach the user as err.transport with a context and an "error" argument, which is the client's raw description. The test helper transport_row checks that argument with StartsWith(words + " for url ("). Once network troubles wrap the description in an err.net.* keyed text carrying it as "detail", that prefix check fails for connect, time-out and broken-connection rows. The builder, redirect and decode rows still get the bare description. I need a matcher that accepts both forms. If the error parses as keyed text whose key starts with "err.net." and that has a "detail" argument, it checks the detail. Otherwise it checks the whole string. Either way, the prefix must begin with the words followed by " for url (". After that, StartsWith is no longer used here, so I drop its using-declaration.

I am choosing not to pin the exact err.net key in each row. Doing that would mean spelling out the mapping from connect failure to key in every row. The dedicated transport_error test already covers that mapping, along with the translations in every catalog.